The editor has two problems. First, "Save As" accepts a file name that another open flow window already holds, so the two windows overwrite each other's work on every save. That choice should be refused with a clear message. Second, "Minimize All" leaves a window maximised when one was maximised. Every window should end up minimised.

In saveFlowAsOf the chosen name goes straight to SaveAs. Nothing checks whether another TfrmFlow already holds that file. I can reuse findFlowWindow on the chosen path. If it returns a different window, I set *error to the new FileOpenInOtherWindow text plus the native-separator path and return false. If it returns w itself, the save goes ahead, because re-saving under the same name is legitimate. The text entry has to be declared in the texts header and defined with the other strings. A test should pin down three cases: another window holding the file is refused, the same window is allowed, and the error carries the path.

acWindowMinimizeAllExecute calls showMinimized on each subwindow in turn. When a maximised subwindow is minimised, the MDI area seems to maximise whichever window it activates next, so that one stays up. I first bring maximised windows to normal. Then I repeat the minimise pass for three rounds over a fixed copy of the list, skipping windows already minimised. That is more direct than fighting the area's activation. A test should start with a maximised window among several and check that all end minimised.